The main window never picks up hand-off files: ReadHandOffFiles has an empty body, so a track handed over by another launch is silently dropped. It should collect pending hand-offs from the program directory and the configured fallback directories, append each acceptable entry to the playlist, select it and start playing it.

Right now ReadHandOffFiles does nothing, so anything another instance writes for this window is never read. I want it to reuse a single inbox child, looking it up among the direct children and creating one only the first time, so that repeated idle scans keep no duplicate state. It collects first from programDirectory_ and then from each entry in handOffDirectories_. Each text goes through IsAcceptableEntry. An accepted entry stops playback, is appended to ListBox1, becomes the selected index and is played via PlayStep(0).

A relative name should resolve against the program's directory, so plays have to run with that as the current directory. I enter a CurrentDirectoryScope lazily, through an optional, the first time an entry is accepted. An idle scan with nothing to take then never touches the working directory, and the scope restores the caller's directory on any exit. The benchmark's idle scan over a crowded directory is the cost to watch. Tests should cover rejected entries leaving the list alone, the order across directories, and the restored directory.